Every text setting is written out in several places: as its own named member of the settings record, in a member-pointer table that must follow the TextField order, in a hand-written list of reply lines in the settings file, and in a switch of field rules. Adding or reordering a field means editing all of them and keeping them aligned by hand. The record's text values should be reachable by field in one consistent way, with nothing to keep in step.

Today SettingsRecord holds twenty-eight separate QString members, and text(TextField) finds the right one through kTextMembers, a table of member pointers in TextField order. A static_assert checks only that its length matches kTextFields. A wrong entry, such as two pointers swapped, would still compile. The non-const overload gets its reference by calling the const one through std::as_const and then using const_cast. Other code also reads members by name, for example readReplyLines building "CALLSIGN:" and "POSITION:" by hand.

I am replacing the named members with one std::array<QString, kTextFields.size()> indexed by TextField. Both text() overloads then simply return texts.at(index). The pointer table and its assert go away, and so do the <iterator> include that its std::size needed and the <utility> include that std::as_const needed. The array's size comes from kTextFields, so a field added to the enum cannot miss its storage, and the order is the enum's own. The alternative of keeping the members and writing a longer table still leaves two lists to keep aligned. Using at() gives a bounds check if a bad cast ever reaches it.

Every direct use such as r.callsign elsewhere has to move to text(TextField::Callsign). The settings file's reply lines are being rebuilt from the settings table at the same time, and field rules now come from that table too. Other users of the record probably need a look as well. A test should fill each field through text(field) and read back the same value through the const overload. It should also check that distinct fields never share storage, and that the reply lines still come out the same as before, code values included.